A script's own try/except blocks can currently catch the interpreter's internal errors and limits (internal error, value stack exhausted, nesting too deep). The script then carries on in a broken state. These should end the script, the way the host's break does.

Today `RunHandlerPart` rethrows only when `IsUserBreak` sees an `EKpInterpreterError` with code 3, the host's break. Every other error goes to `RunExceptPart`, and that includes code 2 (internal error), code 8 (value stack) and code 52 (nesting). A script can swallow a failure of the interpreter itself, or a limit it has run into, and keep going. Continuing past a stack or nesting limit is probably unsound. These cases belong with the break: no handler in the script can meaningfully recover from them.

I'll widen the predicate to cover codes 2, 3, 8 and 52, rename it `EndsTheScript`, and move the explanation into its comment. I'm keeping a fixed list of codes, not rethrowing every interpreter error. Ordinary runtime errors, and platform exceptions such as an access violation raised inside an external library, must still reach the script's `except on E: EAccessViolation` handlers. Anything that isn't an `EKpInterpreterError` still falls through `catch (...)` to false. Tests should pin both sides: a script's handler doesn't stop a nesting or stack overflow, while a library fault stays catchable and the host goes on afterwards.